Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. A format check on the tests probably flags them. The wanted outcome is formatter-clean test files with no change in behaviour.

In this test file the QMenu include sits between QCheckBox and QDir, which breaks the alphabetical order the rest of the block follows. The line that fetches the "add" action from the "Children lock" menu for "2" into addTwo is also too long. The sibling test files have the same kinds of drift. Their include groups are unsorted, several QTest::newRow chains are wrapped differently from the project style, and a QStringLiteral arg chain exceeds the limit. I fix each one the way the project's clang-format style would lay it out, so a format run afterwards leaves the files alone. I don't hand-pick my own layout.

Nothing should change semantically. Moving QMenu after QDomDocument only reorders includes. The menuAction call keeps the same arguments and is just wrapped onto a continuation line. Another test file gains QAbstractButton and QProgressBar includes, and I still need to check those match what that file uses. Running the existing test suite unchanged and a clean formatter check should confirm this.